After editing points (adding or moving them through point commands, verifying, or removing them), and after undo or redo, the cursor keeps showing the elevation of the old surface, even though the triangulated surface under it has changed. The cursor's reported elevation should always match the current surface at its position, so users don't read stale heights after an edit.

Today AfterPointCommand returns early when nothing changed, and otherwise either calls view_.SetUpScreen (when resetScale says the page was refitted) or view_.Regenerate. Verify and Remove each call view_.Regenerate and c_.refresh themselves. None of these paths touches the cursor, so c_.cursor keeps the elevation it had on the old surface. I want one path for "points changed": a new private AfterChange(bool pageRefitted) that first re-seats the cursor with app::MoveCursorOnSurface at its current x and y, then does the refit-or-regenerate choice. AfterPointCommand passes result.resetScale. Verify passes false when form.PointsChanged(), and Remove passes false, which keeps their plain regenerate path. I'm not patching each call site with its own cursor update, so the three paths can't drift apart again.

The header needs the new declaration, and app/cursor.h must be included. Undo and redo in MainWindow::InstallHistory change the surface too, so the step lambda should also move the cursor. There I guard on c.session.model.PointCount > 0, since undo can empty the model and there would be no surface to sample. Whether the remove path can likewise leave zero points, and how MoveCursorOnSurface copes then, still needs a look. A test should check that after adding a point under the cursor, and after undoing it, the cursor's elevation equals the surface value at its x and y.